The catalogue import log should name the source file and the target catalogue exactly as their paths are spelt, even when their folders contain letters that Windows-1251 cannot hold, such as Japanese or Greek. When the log mangles these names, a user cannot tell which files the import read from and wrote to. Latin, Cyrillic and other plain paths must keep showing as they do now.

The import run keeps its log as code-page strings in run->Log, and the lines "   Импорт из " and "   Импорт в " put the source file and the target catalogue's DataBase->FileName into that text. A path whose folder is named in Japanese or Greek has no Windows-1251 spelling, so the log probably mangles it when it builds the line. Other messages need the same fix, for example the failed-save error in the catalogue file code. The CodePageQt tests check that MessageToQString on a message built with MessagePathText gives back PathToQString of the path. So the import log lines should build their paths with the same message-path text and not with a plain conversion to the code page. The other way would be to widen the log to UTF-8, but that would reach into every reader of the log. Marking the path inside the message leaves the log format alone, and a path the code page can spell still comes out as PathText.

I still need to check where the import writes these two lines and change them. The test runs a catalogue import from a source in a "東京物語" folder into a target under "Ελληνικά", expects RunImport to return an empty error, and looks through run->Log.All() for both lines after converting each entry with codepage::MessageToQString. That requires including CodePageQtU.h in this test file.